Test engines and test contexts are set up without the document operations the engine needs. Tests that open or create documents therefore run against an incompletely configured context. Every test setup path should provide those operations, so that document-level tests behave like a real engine.

TestEngine_open builds a context and links it to the instance. It registers the test stream types, starts the host thread, and initialises the task scheduler through AlienThread_getInstaller. It reports success only if each step succeeds. Nothing in that sequence gives the context any document operations. Probably the document layer now expects them to be installed on the context rather than reaching them some other way. Without them, tests that touch documents would fail or take a null path.

I'll put a support helper next to the stream-type helper and chain it into the same short-circuit condition, right after TestSupport_registerStreamTypes, so a failure makes TestEngine_open return false. Other setup paths need the same call: the leak-checked context fixture, the scratch helper that opens a file layer, and the key fixture before Edr_App_init and Edr_Doc_create. Keeping it a separate helper, instead of folding it into stream-type registration, keeps each step's failure visible. A test should confirm that a document can be created through an engine opened this way and that the leak baseline still holds.